Two behaviours of this paged screen lack tests. In the search dialog, "大文字小文字を区別する" should be ticked exactly when the keyword is compared as typed, so tests that mean a literal search must tick it. Alt+F pressed while the grid has focus should go to the first page, even though the find button also shows the letter F.

The find helper in this test currently unticks CheckBox1, and the first-page step calls ButtonAClick directly. That direct call skips the keyboard path, so nothing checks that Alt+F reaches the first page. Because the find button shows the same letter, a shortcut clash is the likely way this breaks. The search-screen tests elsewhere now treat CheckBox1 as "compare as typed" and pass its inverse for a search through the find column. Leaving it unticked here would probably mean searching through the search key instead of the literal keyword this helper wants, so I tick it and say so in a comment.

For paging, I first make the screen active, wait until it is, and then send Alt+F to SG1. The key has to arrive through the focused grid. Sending it to the form would not reproduce what a user does, and a clash between mnemonics only shows up through real key dispatch. Then I check with QTRY_COMPARE that PageStart reaches 0.0, and with QCOMPARE that shownPage() matches expectedPage(0.0). The ButtonDClick checks for the last page stay as they are. Using SG1 as the target needs the QTableWidget header.